Converting inline tags such as EM to their short forms over a selection whose lines contain other lines needs a guarantee. Each tag should change exactly once, without the inner line being rewritten a second time. Undo should then bring back the original markup.

NormalizeInlineTags rewrites the lines a range covers. When a DIV sits inside another DIV, both are lines. Rewriting the outer one already replaces the inner one's markup along with it. The risk is that the inner line is then visited again through its old element, which is now out of the document. That could rewrite the text twice, or discard or reuse that element. Undo needs the old element as it was to restore the body. The existing test covers only flat lines, so this nesting case is probably unguarded.

I'll pin it down with a body of the form <DIV><EM>a</EM><DIV><EM>b</EM></DIV></DIV><DIV>c</DIV> and the whole text selected. After normalizing for italic, every EM must be an I exactly once, with the serialized line breaks in place. After Undo, the body must equal the body as read right after loading, exactly. Dumping the scenario on failure will show which line went wrong. Whether the editor code itself needs adjusting still needs a look once the test runs.